Short messages at the bottom of the window misbehave in three ways. When the window is too busy to draw, for example while building a long list, a message can use up its display time before anyone sees it. A message shown from a screen stays up after that screen is gone, such as after a lock or a tab change. There is also no way to keep an important message, like "Update ready", until the user deals with it or closes it.

Separately, when an error line appears under a dialog's fields, the dialog should grow to fit it, and the fields should keep their height.

Today `MessageBar::show` takes a `durationMs`, builds the bar on `overlayHost(anchor)` and starts its single-shot timer in the constructor. The clock runs from construction, not from when anything reaches the screen. If the event loop is blocked right after `show`, the whole duration can pass before the first paint, and the bar closes without being seen. The bar hangs off the host, not the screen it speaks for, so deleting that screen leaves it up. And every bar ends on its timer, so there is no form that waits for the user.

I want three behaviours. The time counts from the first drawing. A bar shown from a screen goes when that screen is destroyed, while one shown on the host itself lives out its time. A special display value keeps the bar until it is acted on, and that bar gets its own close button so it can always be put away. The duration is a display time now, so I rename the parameter `displayMs` and expose it on the bar. Tests can then check the value the bar was given, rather than measure time.

For the first-drawing rule, the timer should probably start on the bar's first paint event. Starting it from a zero-delay timer in `show` would not work: a blocked loop runs that just as late as the paint, and it says nothing about whether the bar was drawn. One edge case matters. A hidden window never paints, so a message shown while it is hidden would wait for ever. In that case the time runs from the moment of showing.

For "goes with its screen", the constructor keeps the anchor long enough to find the screen that owns it and connects to that object's `destroyed`. When the anchor is the host itself there is no such screen, and no connection is made. A kept message gets a close button that resolves the task with false. The action button still resolves with true. The default padding applies only when there is neither an action nor a close button.

The dialog is a separate issue. When a hidden word-wrapped label under the fields becomes visible, the layout probably takes its room from the fields rather than growing the panel, or it sizes the label without honouring `heightForWidth`. That still needs a look in the dialog code. The outcome I want is that the fields keep their height, the panel gets taller, and the label gets at least its height-for-width.

The tests need to pin all of this down. The first shows a 40 ms message and sleeps the thread for 120 ms before processing events. It then checks that the bar is still current and visible, that `displayMs()` is 40, and that the task later resolves false. A table-driven test covers four cases: the screen going, a host message outliving the screen, a kept message being closed, and a kept message being acted on. Each case asserts whether the close button exists, whether the bar pointer becomes null after deferred deletes, and whether the task finished, and when the bar is gone it also checks the result. The dialog test records the field and panel heights, reveals the error label, and compares again. This file needs `QLabel`, `<chrono>` and `<thread>`. Other tests can check `displayMs()` too, such as the copy-code message in the codes screen test.